Winning a race hands the new record to the menu as text, and the menu only takes it in later. A record read from Progress.txt with a leading zero or surrounding blanks (for example "07" or " 12 ") should still add up correctly. It should be written to disk the moment the race is won, and it should appear on the menu once the player leaves the race screen. The speech test needs to follow this behaviour.

The speech test's setup points the menu at a temporary folder by assigning Form2::get().progressFolder directly. Its win check installs an onWon handler that takes a QString, expects "6", and resets onWon to nullptr afterwards. The race side is changing so that onWon carries a double and the menu saves the record when the race is won. Setup goes through playWithRecordsIn, as the race, sound and picture tests now do. So this test has to switch to a double capture, compare against 6.0, and use the same setup helper instead of reaching into Form2's field.

I should no longer clear onWon by hand. The menu probably owns that handler now, because it saves on win, so I rewire it with connectScreens(). That leaves later tests in the speech suite with a working link between the race and the menu, not a dead one. The race test covers the disk write and the text cases. Here I only need to pin down that the numeric record passed on is 6.